Stopping the HTTP server, or asking it to drop its connections, is slow. The server thread only notices the request after its current socket wait times out, about a second, because a read on a quiet connection keeps waiting until the time-out. Shutdown and drop should take effect at once: the thread should leave any socket wait as soon as another thread asks it to. If that signal can't be set up, it should still fall back to today's time-out behaviour.

Today recv_timeout puts one socket into a select with a time-out of 1 s plus 5000 µs. It returns 0 on time-out, the negative select result on error, and otherwise reads at most kMaxRead bytes. ServeRequests and ServeMirror loop on it, and ServerThread's own select covers only the listener and the connections. So a stop or a drop waits behind whichever of these waits is running. Polling with a shorter time-out would only shrink that delay and burn wakeups. Closing the socket from another thread would race with the reader.

My plan is to give the thread a second descriptor that any thread can make readable. On Windows, select takes only sockets, so a pipe won't do. Instead I'll use a UDP socket bound to the loopback address at port 0, read back with getsockname, and connected to itself. Because it is connected to its own address, datagrams from any other socket are not delivered to it. If any step fails, it returns INVALID_SOCKET, and every wait then behaves as before. recv_timeout becomes recv_timeout_or_wake with no wake socket, so its behaviour is unchanged.

In the new wait, I check the data socket first. When both the data socket and the wake socket are ready, the data is read and the wake stays pending for the next call. When only the wake is set, I take one byte and return 0. ServerThread puts the wake socket into its set first and takes it at the top of the pass. Then http_server_start creates the wake socket, closes it on a failed thread start, and logs a warning when it can't make one. The select's first argument still uses only the data socket's descriptor. That needs a look on platforms where it matters. The test should pin down four things: a stranger's datagram does not wake the wait, a wake ends the wait quickly and is consumed, data is read before the wake, and net_wake on INVALID_SOCKET does nothing.